The scroll benchmark fills the inbox with synthetic tasks, but none of them carries a favorite mark or a reminder. Long-time users usually have some of both, so the rows it scrolls through are cheaper than real ones: the favorite and reminder indicators are never drawn. The benchmark should mark a realistic share of the rows, about one in ten as favorites and as many with reminders. Its JSON report should also say how many rows the window actually sees as favorited and reminded, so a run that silently measured unmarked rows can be spotted.

Right now `fillInbox` builds a synthetic database and moves the first `rowCount` tasks into the inbox with one UPDATE. It returns only a bool, so the caller learns nothing about which tasks landed there. `benchmarkScroll` then brings up the GUI, opens section 0 and measures frame times over plain rows. Favorite and reminder indicators never appear, so the delegates it measures are lighter than the ones a real user scrolls past.

To mark rows I need their identifiers. The UPDATE already picks exactly the inbox rows, so the simplest move is to add `RETURNING id` and collect the ids while stepping, instead of running a second SELECT that has to repeat the same ordering and limit. `fillInbox` then returns a `QStringList`. An empty list replaces the old false, for both a failed open and a failed prepare, and the caller's error print stays as it is. One loss: I stop checking for `SQLITE_DONE`, so an error partway through the step loop shows up only as fewer ids. Since the first step is where an UPDATE … RETURNING normally fails, that seems acceptable. Zero rows also counts as failure, which is fine for a benchmark.

For the marks I'll use the same entry points the GUI tests use. Favorites go through `FavoritesManager` from the QML root context, calling `add` with list 0 via `invokeMethod`. Reminders go through `DataManager::scheduleReminder` with an ID and a DUEDATE map and the value 1, as the tests do. Writing favorites or reminders straight into SQLite would tie the benchmark to storage details I haven't checked. It could also miss whatever in-memory state the window reads, so going through the managers is the safer path.

The helper `markRows` walks the ids in steps of 10. It favorites index i and puts a reminder on i+5 when that index exists, so the two marks never share a row and the last short block just skips its reminder. The due date is three days out at 09:00 UTC, so it is always in the future and shouldn't fire during a run. This has to happen after the engine and window exist, because the context property lives on the engine. It also has to happen before `showMainWindow` and `openSection`, so the first scrolled frames already see the marks. That means resizing first, then marking, then showing.

I want the report to prove the marks took effect. After scrolling I'll read the window's `favoriteTaskIds` and `reminderTaskIds` properties with `QQmlProperty` and report their map sizes as `favorite_rows` and `reminder_rows`. I'm assuming those are map-like properties on the root window, as the GUI tests' favorite and reminder checks suggest; that still needs a look. This needs `QQmlContext` and `QQmlProperty` includes and `DataManager.h`.

The GUI test file gets a small `favorites()` accessor for the same lookup. Its render-every-page test also gains one reminded and one favorited task, so the screenshots show both indicators; that reminder's due time moves to tomorrow so it stays in the future. For the benchmark itself, the thing to pin down is that with default rows both reported counts come out near a tenth of the rows rather than zero. Frame numbers are only comparable once that holds.